Number text for programs still depends on the C locale that a toolkit may have set from the user's environment. Only a comma separator is undone, so other locales can still give wrong text. It should always match printf's %.15G in the C locale.

Today programNumberText returns "0" for zero, including minus zero. Otherwise it formats with snprintf and "%.15G", then turns any comma into a point. The comma patch assumes the only locale effect is a comma as the decimal separator. Any other separator a locale might use would pass through unchanged. Relying on the process-wide locale is also fragile when something else can change it at any time. A better fix is to stop consulting the locale at all rather than patch up its output.

std::to_chars with chars_format::general and precision 15 is defined to behave like printf's %.15g in the C locale, whatever the global locale is. That keeps the same switch to an exponent below 1E-4 and from 1E+15. It writes lowercase letters, so I uppercase them to get %G's "E", "INF" and "NAN". The 40-byte buffer is ample, so I ignore the error code, and I drop cmath and cstdio in favour of charconv. A test should set a comma-decimal locale and check values such as 0.5 and 1e-5, large values like 1e15, and infinity, comparing each against the %.15G form.